When a section's flow is negative, the water actually runs from its end node to its start node, but the schematic's hover text for the section does not say so. The hover text should state the real direction, "Вода течет от узла 4 к узлу 2.", only for sections with negative flow.

For section 2 - 4, the hover text built by sectionText starts with the caption "Участок 2 - 4" and then gives the values. Nothing in it tells the user which way the water flows. A negative РасхПод means the flow runs against the section's nominal start-to-end order, and a user reading only the caption would assume 2 to 4. So I want one extra line right after the caption, naming the nodes in the real direction of flow. It should appear only when the flow is below zero, so sections with positive flow keep their text unchanged. Flow that is exactly zero probably needs no line either.

In the test I set РасхПод = -5 for the row with id = 3, which I take to be section 2 - 4. The test then checks that sectionText(2) starts with the caption, a newline, the direction sentence and another newline. It also checks that sectionText(1), whose flow is not negative, contains no "Вода течет" at all. The existing node-text check stays as it is.